Several of the Qt window tests each carry their own helper for answering the message boxes that the updater dialog opens. There is a watcher with a seen counter, a small answerer that collects texts, a richer answerer that records title, icon, owner and detail, and two inline timers that close the box with done(). They overlap but behave slightly differently, which makes tests harder to read and easy to drift apart. I want one shared helper that all these tests use, with the same answering behaviour everywhere, while each test keeps checking what it checks today.

Each test file currently handles message boxes in its own way. In the signal test, BoxWatcher polls QApplication::activeModalWidget() on a zero-interval timer and counts each QMessageBox in `seen`. It then runs an action and clicks OK only if a QPointer guard shows the box still exists and is visible. The ports test has a BoxAnswerer that stores box->text() and clicks OK. Another test has a fuller BoxAnswerer that records a SeenBox (title, text, icon, whether the parent is the dialog, detailed text), runs an optional `whileUp` callback, and then clicks OK. The waits test uses an inline QTimer that keeps the text and calls done(QMessageBox::Ok) instead of clicking. That is four variants of the same idea.

The fullest version is the one with SeenBox, so I am moving it into a shared header in the zq::test namespace and making it the basis for everything. It needs three things. A default constructor, because most callers have no dialog and no callback. The (dialog, whileUp) form. And a texts() accessor derived from `boxes`, so the tests that only compare texts don't need their own list. I am not making BoxWatcher the shared one, because it only counts boxes. Callers that want only a count can use `boxes.size()`.

Order matters. The signal test checks `watcher.boxes.size() == 1` inside its callback, so the box must be recorded before `whileUp` runs. Both old versions already recorded first, so I keep that. The harder case is the callback in that test. It raises SIGTERM and waits inside the box's loop, and the dialog's endFromSystem may close the box during that wait. BoxWatcher guarded against this with QPointer and an isVisible check. The other answerer clicked the box pointer unconditionally. The shared answer() therefore must not click a box that has already gone, or that test will touch a dead widget.

The waits tests change in a small way. They used to keep only the last box text and closed it with done(). Now they will go through a mouse click on OK and compare the full list of texts. That is a slightly stronger assertion, because it also fails if a second box appears. The third signal test also swaps its hand-built `texts` list for `watcher.texts()`. Each file replaces its local class with a using declaration or a qualified name and includes the new header. I still need to check that the test build targets can find the header by that plain name.

Success means every existing assertion still holds through the shared helper. That covers the single box counted in both signal cases, the single success text after the update-button path, the success message and then CannotOpenPort in order in the ports test, and the title, icon, owner and detail checks in the file that had SeenBox. The SIGTERM-while-box-up case is the one that tests the guard, and it should still show the line handed back.